Reading sector data from a track is slow, especially in unoptimised sanitizer and fuzzing builds where every sector of every image goes through this path. Today the data field of each sector is read one byte at a time: a cursor call per byte, a CRC update per byte, and a copy into a temporary buffer. For the common case, where the field lies plainly in the track and is not stored doubled, the reader should take the whole field at once. Decoded sectors, CRC verdicts and cut-short detection must stay exactly as they are.

Right now readSector fills a fixed kSectorDataBytes array by calling in.next() for each of the sector's `length` bytes. It feeds every byte into crc16Update and stops early if in.atEnd() becomes true. Then it hands the kept prefix to setSectorData and sets cutShort when fewer bytes were kept than min(length, kept.size()). The cursor supports a step, since fields can be stored doubled, and the track can end partway through a sector. So the per-byte loop has to stay for those cases. What I want is a fast path beside it.

I'll give the cursor a method that returns the next n bytes as a span, but only when step_ is 1 and track_.has(position_, n) says all n bytes are inside the track. In that case it moves position_ forward by n. If not, it returns an empty span and leaves the cursor where it was, so the fallback loop starts from the same place. In readSector I'll try that first. On success I run crc16 over the whole span, seeded with the running crc, and store whole.first(min(length, kSectorDataBytes)). The old loop goes into the else branch unchanged. cutShort is now computed against kSectorDataBytes directly, because `kept` only exists in the fallback branch, and that gives the same value. One edge case: length is at least 128, so an empty span always means the fast path failed and never means a real zero-length read. The overrun check and the stored CRC read afterwards are the same for both paths.

crc16 loops over the span, which is helpful only if that loop itself is cheap in debug builds. So I'm also rewriting it to walk raw pointers into the table. A test should decode sectors both normally and doubled, and with the track cut short, and check that the data, the CRC-error state and cutShort match what the byte-by-byte path gives.